Every form's test file repeats the same boilerplate to capture a call trace: it sets up a string stream, a CallTrace and a harness with traced entries, wires the trace into the window, clicks, and splits the output into lines. The display test and the separate screen-reader test also repeat the same checks in each file. This copy-paste is easy to get subtly wrong per form. Each test should be short, and every form should get the same readability and accessibility checks.

Today the Talverin trace test builds a std::ostringstream, a runtime::CallTrace on it, and a FormHarness<Form1> whose entries come from traceEntries with a null sortlib::ICompare pointer. It then calls setCallTrace on the window, clicks button 1, and splits out.str() with linesOfText. Pelora does the same, and Ambulon does it with IUnaryFunc. Apart from the button clicked, the only thing that differs between them is the interface type. The display test calls expectCaptionsFitUpTo12Points and expectListFramesWhole. A separate test calls expectEveryControlNamedAndDescribed.

I'll add a shared TracedHarness template to the runtime testing header. It owns the stream, the trace and the harness, and its click returns the trace lines for that one click. It resets the stream first so that lines from earlier clicks don't leak in. It takes the interface from FormType::Entry. That is simpler than a second template parameter, but each form probably still needs to declare Entry, and that needs a look. The members must be declared in the order out, trace, harness, because the harness's entries need the trace to exist already.

I'll also add expectReadableAndAccessible, which runs all three checks. The display test runs at scale factors 1.5 and 2, so folding the screen-reader check into it widens that check's coverage. That makes the standalone screen-reader test redundant and I'll drop it, except in Ambulon, where it keeps its specific accessibleName assertions. The renamed display test should still pass at every scale. The Talverin trace test should still pin the line count, the first and last lines, and the list contents through traced.harness.